The barcode benchmarks do not measure the Data Matrix curve building on its own. Any Data Matrix timing today includes loading the encoding kit and running its encoder, so the cost of turning the kit's answer into fill lines gets lost. That conversion is now being reworked for speed. We need a benchmark that times only the geometry for a fixed answer and reports how many curves it makes. Where the kit is missing, it should skip with a clear message rather than fail.

The file already benchmarks whole symbols. BM_BarcodeSymbol and the libzint vector benchmark each encode and lay out the symbol per iteration. For Data Matrix the encoder sits in the external dmbcd kit, reached through Bar2Ddmf. I want to time AddDataMatrixAnswer alone, because that is where the column runs, seams and fill lines are built. The run-finding there is being moved into a per-symbol pass kept between symbols, and point rounding is getting an SSE2 path.

So I call the kit once, before the loop. I chdir to the program folder and load dmbcd.dll. I size the text and answer buffers from the dmbcd constants, copy kText in, and call Bar2Ddmf with shape 0 and option 0. A nonzero return, a missing export or a missing DLL all lead to SkipWithError with a hint that the kit should sit beside the program. The library is freed before the loop, since only the answer text is needed after that. This needs includes for vector, dmbcd.h and winlib.h.

Inside the loop I reuse one CObjectData from DialogDefaults(kDataMatrix). Each iteration clears its segments and rebuilds them, so the timing also covers the kept-between-symbols state, the way real use would. DoNotOptimize on SegmentCount keeps the work alive. A "curves" counter reports the final count, which gives a quick check that a faster build still makes the same amount of geometry. Bit-exact output is pinned by the hash tests, not by the benchmark.